The logo animation keeps reading and drawing frames from disc on every timer tick, even when the window is minimised, hidden or on another desktop. Nothing is seen then, so that work is wasted. While unseen, the cycle should still advance but read nothing. When the window is seen again, it should show the frame the cycle has reached.

Today Timer1Timer wraps the whole core::tick call in saying(LogoDamaged, …), so every tick advances FrameIndex and calls showFrame, which reads and draws a bitmap. A bad frame is reported once, guarded by FrameFailureReported. I want the tick to keep moving the cycle no matter what, but only load and draw when the form is Exposed(). When it is not, I remember the position the tick reached in an optional frameBehind_. The form needs to say whether it is exposed and raise an event when it becomes exposed again. Exposure belongs to the QWindow, so I watch that window's Expose events once a window handle exists. In FormExpose I take the pending position with std::exchange and draw it.

The error reporting moves into a helper, showFrameReportedOnce(position), so both paths still report a bad frame only once. An exposed tick clears any pending position, so a stale frame can't be drawn later. Frames skipped while hidden are never read, so a bad frame there raises no error. The test should hide the window, tick past a bad frame, and check FrameIndex, that the old pixel is still there, that the new frame appears after show, and that no errors are reported. The startup test has to show its window before ticking.